A missing key in the map's subscript, `del`, or pop-style lookup, and in the set's `remove`, raises KeyError through a C++ exception. This makes the ordinary miss path cost more than the lookup itself. Missing keys are routine, so KeyError should be reported cheaply while staying identical from Python.

Today `raise_key_error` packs the key into a 1-tuple, sets KeyError with `PyErr_SetObject`, and calls `throw_python_error`. The throw unwinds to the `guarded` wrapper, which returns the failure value. A failed lookup in map `__getitem__`, deletion through the ass-subscript slot, and the pop path with no usable default all pay for a C++ throw, as does set `remove`. I'll replace it with a noexcept `set_key_error` that only sets the Python error, keeping the 1-tuple wrap so a tuple key isn't read as an argument list. If `PyTuple_Pack` fails, the MemoryError it set is left in place. Each caller then has to return the failure value itself.

In getitem and pop the code after the call already returns nullptr. Deletion needs an explicit `return -1`, or it would fall through as success with an error set. In the set's `remove_value` the lambda needs an explicit `PyObject*` return type so it can return nullptr before `Py_NewRef(Py_None)`. The borrow guards still release on a normal return. Tests should pin down KeyError with a tuple key whose args are `(key,)`, `del` of a missing key raising, pop of a missing key with and without a default, and set `remove` of a missing value raising while `discard` does not.